Check does not flag a source file or static bitmap whose name contains a backslash. Off Windows that is a legal file name, but the setup cannot install the file under it, so the build only fails later. Check should report it as an error, and the tests should follow the new rule.

Today the check rules cover missing sources, clashing destinations and keys. Nothing looks at whether a resolved source's own name can survive installation. On Linux or macOS, "c\d.txt" is one file. The setup treats the "\" as a folder separator, though, so the file cannot keep its name. I'll add an error rule, "source-name", beside missing-source. It walks the same records (tbFiles and StaticBitmaps), skips blank paths, resolves each path and reports whatever SourceNameProblem returns. I could fold this into missing-source, but a separate named rule keeps each finding's cause distinct in the output.

On Windows the "\" is a folder end, so the rule can never fire there. The shared every-finding project therefore adds the "c\d.txt" row only when kWindows is false. The CLI test then expects every rule except source-name on Windows, and "8 errors, 7 warnings." elsewhere. The GUI test's rule count likewise subtracts one on Windows.